The machine window exposes its two timers through public accessor methods. These exist only so the benchmarks and tests can reach the reel timer and the double-up timer. That widens the window's interface for test code alone. The benchmarks and tests should still be able to reach both timers, and the window should no longer carry those accessors.

Right now the tick-CPU benchmark stops the gamble timer with run.game.form1().gambleTimer().stop() before driving the bare window, then starts it again afterwards. This keeps the double-up beat from adding to the measured CPU. The accessors gambleTimer() and reelTimer() return timer1_ and timer2_, and they exist only for code like this. I want the window's controls to be found the way the tests already find its other controls, by object name. So Timer1 and Timer2 become children of the window, constructed with this, and the bench helpers gain gambleTimerOf and reelTimerOf. These use findChild and exit(2) if the timer is missing, which matches how Scratch fails hard.

In this file I only swap the two call sites to gambleTimerOf(run.game.form1()). The stop/start pairing and the timing around it stay the same. I also have to update the reel-timer bench, the gamble-beat bench, and the tests, which get their own reelTimer and gambleTimer helpers that go through control<QTimer>. The existing test that checks both timers' intervals and timer type covers the lookup by name. If the names drifted, it would probably fail right there.